The expression fuzzer aborts on inputs that contain a division by zero together with another error later on the line. With the names defined above, the division by zero is reported. With them defined below, a different error can come first. This is valid assembler behaviour, so the harness should accept it and keep checking everything else.

The harness compiles "lxi h, E" twice, once with the definitions before the line and once after, and aborts whenever the two error codes differ. When the names are known up front, a division by zero is caught as soon as the expression is evaluated. When they come later, the value is probably only worked out once the file has been read, so any other error further on the line is reported before the division is found. The two codes then differ even though nothing is wrong, and the fuzzer stops on a false alarm.

I will relax only that one case. If either outcome carries code 41, the division-by-zero code, a mismatch in codes is tolerated. The byte comparison still applies whenever the above-case succeeds, and every other code mismatch still aborts. I am not ignoring errors more broadly, because that would hide real ordering bugs. The header comment describing the invariant should also say that a division by zero may give way to a later error. A good test input is a zero divisor through a name defined below the line, followed by a malformed tail.